When a lesson is clicked on the teacher or class timetable of the SHOW_DATA screen, the screen gives no reason when no exchange can be offered. An empty cell, an activity lesson that must stay in place, and tables that are out of step with the data all look the same. The status line should name the actual cause so the user knows what to do next.

At present ManualExchange answers rule questions such as courseRulesAllow and the section of a teacher's lesson. Nothing in it sorts out, before any rule is asked, why a picked cell cannot join an exchange at all. The screen's new status line needs that reason. I am adding one classification with four outcomes: the lesson is movable, the cell holds no lesson, the cell holds an activity (number -1), or the tables are out of step with the data. Keeping this in ManualExchange means the screen only paints and speaks, and the classification can be tested without any UI.

There are two entry points, one per view. The class pick looks up the section by id, then checks isLesson, then the activity marker, then m_sectionsMatch and lessonCanBeMoved. The teacher pick runs its own isLesson and activity checks on the teacher cell. It then maps the cell's number to a section and hands off to the class pick, so the two views agree on the rest. Edge cases: an unknown teacher number or section id falls back to an empty CellValue and so reads as no lesson. A teacher lesson naming no section counts as out of step. Tests should pin each outcome in both views, including the case where the section lists do not match.